On Wayland, the program asks the compositor whether it draws window frames and, if so, tells Qt to leave the frame to it. This query is only worth making on Qt older than 6.8, which loads Mesa's EGL just to decide on its own frame. With Qt 6.8 or newer, which decides without loading Mesa, the query gains nothing. The .deb built with Qt 6.4 runs with Qt 6.8 on Debian 13, so this case matters.

Today leaveWindowFramesToACompositorThatDrawsThem returns early only off Wayland, when the user has set kDisableQtFrames, or when connectionHandedOver is set. Otherwise it calls compositorDrawsFrames and may tell Qt to leave the frame to the compositor. The cost it avoids is Qt 6.4 mapping Mesa's EGL just to decide on its frame. Qt 6.8 decides without that, with the same memory and frame either way. The check has to use the runtime version, qVersion(), not QT_VERSION. A build against 6.4 can run on 6.8. I parse it with QVersionNumber and compare below 6.8. The versions between 6.4 and 6.8 were not measured, so they keep being asked, as 6.4 is.

The header comment needs to say this. The probe should also print Qt's frame margins, so measurements can confirm the frame is unchanged. In the sway "compositor" session, the test should assert that libEGL_mesa is not in /proc/self/maps. It should accept the variable as either unset or set to the expected value, since which one depends on the runtime Qt. The other sessions keep their exact expectations.